Inserting a slider into a site page re-reads the page code even when the project was already saved beside that page and nothing was written. Committing the pages again leaves the shown item without its prepared picture until the next generation, so the inserted code comes out wrong. When nothing was saved, the existing code should be kept.

Today saveBeside returns a bool. In the same-folder case it yields true both when the project is unmodified and when saveCurrent succeeds. insertIntoSitePage therefore cannot tell these apart and calls takePageCode after every true result. After host_.commitPages(), the shown item probably lacks its prepared picture until the next build, so re-reading the model in the already-saved case gives worse code than what the build already produced. I have to separate "nothing written because it was already there" from "saved" and "cancelled or nothing saved".

I am replacing the bool with a three-valued result rather than adding an out-parameter or a separate "is already saved here" query. A separate query would repeat the SameFolder test and could drift from it. The header comment's note on the false result moves onto the enum values. An untitled project, or one that lies elsewhere, still goes through saveAsFrom with a proposed name. The caller switches on the result: it returns on NotSaved, calls takePageCode only on Saved, and keeps the code it has on AlreadySaved. Any other callers of saveBeside need checking, since the return type changes. A test should check that an unmodified project saved in the target folder returns AlreadySaved and that its page code stays untouched.